The simulated device's tar unpacking takes a numeric header field made only of blanks as 0, but GNU tar refuses such a field. The device should treat that header as unreadable and end with 6, keeping what it unpacked before, and its description should say so.

Today the strict number reader, tarNumber, skips leading blanks and then reads octal digits up to a NUL, a blank or the field's end. A field of blanks alone runs the skip to the end and falls through with 0, so the device accepts the header. The command description matches this: only another byte in a number, a checksum mismatch, or a file over a folder (or a folder over a file) ends the unpack with 6. I add one check after the blank skip: if it reached the field's end, the reader returns no value. Blanks followed by a NUL stay 0, and so does a field that begins with a NUL. That matches GNU tar without making every empty field fail, which a stricter rule would do.

The plain-field check, Untar_OctalPlain, must agree. A field with no digit is plain only when a NUL ends its blanks, counted after a NUL at its start. Its header comment changes with it, and the description of the device command gets the new failure case. Tests should pin several cases. Size and mtime fields of blanks alone must be refused. Blanks-then-NUL fields must unpack as 0. Fields of 8 and 12 blanks, and a NUL then blanks, must be refused, checked against GNU tar's listing where GNU tar is installed.